The application has no way to check for, install or restart into a newer release, and the test app cannot stand in for one. Tests of the update behaviour need a controllable updater that scripts its answers and records which checks, installs and restarts were asked for.

The application handle is gaining an `UpdaterService&` so commands can check for updates, download and install them, and restart. The handle is a struct of references, so every place that builds one has to supply an updater. That includes `FakeApp` in the test support, which fills `handle_` from its own members. It needs a fake to pass in. `FakeApp` has to declare that member and add it last in the handle's initializer, because the new `updater` reference comes after `capture` in `AppHandle`.

I am writing `FakeUpdaterService` next to `FakeStartupHooks` in the same style. It counts `checks` and `restarts` and keeps every handle given to `download_and_install` in `installs`. It returns `check_answer` and `install_answer`, which tests can set. By default the check reports no offer, an empty optional, and the install succeeds.

Using the real `SelfUpdater` in tests would mean network fetches and signature keys, and that is why I am using a fake. Tests built on it should pin down two things: which handle reaches install, and that restart is only called when expected.